Parsing a serial number from its "vendor:product:device" hex text form is undefined behaviour when a field's value does not fit its narrow target, for example a signed field such as "-1". The parse should be well defined for any input. The accepted field widths and the resulting serial numbers for valid text should stay the same.

SerialNumber_Create(const std::string&) first tries sscanf with "%2hhx:%2hhx:%4hx" into an unsigned char, an unsigned char and an unsigned short. A hex conversion also accepts a sign, so text like "-1" gives a value that does not fit the target. The C standard leaves that undefined. The fallback paths below already deal with this for "0x%llx" and the decimal read: they read into unsigned long long and keep the low 32 bits. I'll do the same for the first pattern. Each field goes into an unsigned long long with %llx, keeping the 2, 2 and 4 character widths, and is then narrowed with static_cast to uint8_t or uint16_t. That keeps the low bits, which probably matches what the C library's narrow conversions do here, so results for ordinary input don't change. The comment about wide reads now applies to every pattern, so I'll move it up above the first one.

A test should check that "-1:-1:-1" and similar signed fields give the low-bit values, with 0xff and 0xffff as the expected results. It should also check that normal text such as "ab:cd:1234" produces the same serial number as before.